A piece download sends the answer's bytes to a sink through libcurl's easy handle. Because of that, each piece pays for libcurl's per-request setup. The download code also has to read the status and headers out of the helper while the body is arriving. What I want is for piece reads to run on a plain HTTPS connection that is kept from one piece to the next. The usual HTTP framings must reach the sink byte for byte. Malformed or truncated answers must fail the request. The connection must honour pinned keys, abort and the stall limit, and it must replace a connection the peer has closed.

At the moment `request()` takes an optional `okBodySink`. When the status is 200 its write callback hands the body straight to that sink, and everything goes through `m_helper`, a CurlEasy. The piece downloader reads `helper().currentHeaders()` and `currentContentLength()` while the body is still arriving, and it aborts pieces through `helper().abort()`. Streaming therefore depends on libcurl's easy interface. I want these reads on a connection of our own, one that parses the answer as it arrives and lets a kept connection serve the next piece.

My plan is to add an `HttpsConnection` member, `m_connection`, with a `streamed()` path for the sink-taking `fileRead`, and to cut `request()` back to capped, buffered answers. `streamRequest()` builds the request the same way `setUp` builds libcurl's: it adds the X-PWD header, the JSON content type when there is a body, any extra headers, the pinned key taken from the book by uid or by host and port, and our own certificate. It also checks `m_cancelled`. `settleKey` becomes a template so the same key handling covers both transports. `abort()` currently aborts only the helper, so I am splitting out `abortRequest()`, which aborts the helper and the connection but leaves the stop flag alone. The downloader's per-piece aborts will call it, and `announced()` will read `responseHeaders()` and `contentLength()` from the connection.

I am not keeping libcurl with connection reuse. The downloader needs the headers from the first body byte onward, and it would still depend on curl's internals for framing and for noticing a reused connection that has died. Owning the connection means owning the HTTP/1.1 parsing, so the tests have to carry most of the weight.

These are the framings a piece answer can come in: a Content-Length body, an interim 100 Continue before the real status, chunked encoding with an extension and a trailer, and a body that runs until the connection closes. A 404 keeps its error text as the answer body and sends nothing to the sink. The following must all give status -1 with a body starting "CURL: ", and whatever bytes arrived before the fault still reach the sink: a Content-Length body cut short, chunks cut short, a chunk size that is not a number, a chunk longer than it declared, an unknown transfer encoding, a Content-Length that is not a number, a head longer than a limit (the test uses a 70 KiB header line), no status line, and an empty reply. For each case I also check the request itself: it is a single "POST /file/read HTTP/1.1" carrying X-PWD and Want-Content-Digest headers and the exact JSON body.

For reuse, a server that keeps the connection should serve three pieces after accepting only once. A server that closes after every answer should still produce three successful requests, which means a stale kept connection is detected and replaced without the caller seeing a failure. An abort from another thread, once seven bytes have streamed, must end the call within a few seconds with "CURL: ". With `setStallTimeout(1)`, a silent server must fail the request well under ten seconds.

The existing pin test also needs the streamed `fileRead` and `fileReadBatch` added to its list of calls that must not send anything to an impostor. That shows the connection checks the pinned key before writing the request. Fixtures such as RawTlsServer's keep-alive flag and `accepted()` count probably need checking or extending.